TSdlBackend::Wait buries the question of how to obtain the next event (an immediate poll, a blocking wait with a timeout, or the FX11 wait followed by a poll) inside a flag and nested branches, mixed in with event handling and batching. I want that step to stand on its own and read plainly, with exactly the same behaviour.

Today Wait computes a timeout, polls once, and only if nothing came and the timeout is positive does it either call FX11->Wait(timeout) and poll again, or fall back to SDL_WaitEventTimeout. A mutable `got` carries the result into the handling and batching code. I will move the fetch into its own member that returns whether an event was filled in. Early returns then state each case directly: an event that is already queued wins, a timeout of zero or less means no waiting, no FX11 means SDL's own timed wait, and otherwise the FX11 wait is followed by a single poll. Wait then only handles the first event, drains up to kBatch more with SDL_PollEvent, and calls EndBatch.

The order of checks has to stay exactly as it is now. In particular, the FX11 path can still wake for activity that SDL does not turn into an event, and it then reports nothing. The class needs the new declaration next to Handle. No behaviour should change, so I expect no new test. The existing window acceptance runs should pass as before.